The end-to-end test cannot check the new numeric details of the uninstall entry (EstimatedSize, NoModify, NoRepair). Its registry-reading helper only reads string values, so those come back as "(none)". The test needs to read DWORD values as decimal text, so the full Apps-list entry can be compared in one string.

RegistryText today asks RegGetValueA for RRF_RT_REG_SZ only. It passes no type pointer and returns the buffer, which starts as "(none)". A DWORD value fails the type restriction, so the buffer is left alone and the helper returns "(none)". That tells the test nothing about EstimatedSize, NoModify or NoRepair. I could add a second helper just for numbers. But the E2E test builds one pipe-joined string over every value name in a single loop, so it is simpler if one helper returns text for both kinds.

I widen the flags to also allow RRF_RT_REG_DWORD and pass a type out-parameter that starts as REG_NONE. When the type comes back as REG_DWORD, I reinterpret the start of the char buffer as a DWORD and format it with std::to_string. Anything else returns the buffer as a string. A missing value leaves the type as REG_NONE and the buffer as "(none)", so that case behaves as before. The view flag is still ORed in as before. The declaration comment needs updating to say it reads text or number values. The test then pins down the whole entry: publisher, file version, icon, location, the KB size rounded up, the site, and the two 1 flags.